The audit-script generator pastes table and column names into its trigger SQL exactly as they are. Names that hold an apostrophe, a "]", a line break or other control character, or that are longer than the audit tables' SourceTable column, produce scripts that break or triggers that fail on every write. Such names should either be written correctly in every place they appear, or the table should be skipped with a clear error. A broken script must never be produced silently.

Today the generator splices raw names into its output. The trigger name follows the table name with blanks turned into underscores. The table name goes inside brackets in CREATE TRIGGER ... ON [..] and inside string literals such as WHERE slk.SourceTable = '..'. Column names go into i.[..] references and into the key-value literals. So one apostrophe ends a literal early, one "]" ends a bracket, and a line break can carry the rest of a name onto a new line of the script. The TallixKeys and Tallix SourceTable columns hold 64 characters, so a table with a longer name gets a trigger that fails each write to it. I want one quoting helper that doubles apostrophes in literals and doubles "]" in brackets, and every place that writes a name should go through it. I prefer that to stripping or rejecting those characters, because real tables have names like that. Trigger names get bracketed when they are no regular identifier.

Control characters are different, because I see no sound way to write them into a bracketed name. Tables whose name, or whose key or included column name, holds one get no triggers. The same goes for tables whose names are too long. The header therefore gains the 64 limit, HasLongName, HasControlInNames and a note that GenerateRemove fails on such a table name. The script driver then has to emit error blocks for these tables. It also has to reject a database name with a control character, and it has to catch two tables whose trigger names collide case-insensitively. Tests should pin down an apostrophe in a literal, "]" in a bracket, the 64 against 65 character boundary, the skip for a control character in a name and the collision error.